The table-driven row decoder assembles its little-endian counters, big-endian singles, 16-bit integers and single bytes with its own shifting code. The shared frame readers do the same work separately, so the two can drift apart, for example in how a position is mapped to a byte. Its padded buffer size is also a bare 512 rather than the frame capacity. The decoder should use the same readers as the rest of the code, so decoded values match everywhere, without making the per-row decode any slower.

Today DecodeRow takes a zero-padded copy of the frame as a fixed 512-byte array. For each table row it works out a zero-based offset from the one-based c.position, clamping 0 to 0, and then combines the bytes inline for each FieldCode. ReadLeUInt32, ReadBeSingle, ReadBeInt16 and FrameByte already do that byte assembly, but they live out of line in a separate source file. The likely reason for the copy is that a call per field was too costly, or that going through FrameByte meant a bounds check on every byte.

I want DecodeRow to wrap the padded array in a FrameBytes span and call those readers with c.position directly. To keep it fast, I move the reader bodies into the header as inline functions, which adds the bit include there. I also move kFrameCapacity next to them and size PaddedFrame from it. Because the size and each row's position are constants, the compiler can probably fold the checks away. This means the capacity constant leaves the framing header, so any file that used it through that header needs a look. One behaviour change needs care: the old code read position 0 as offset 0. Now FrameByte decides what position 0 yields, so I have to check whether the table has any zero positions among its byte-reading rows.

A test should decode a known frame and check, for each field code, that the row values equal what the readers return directly. It should also cover fields that end at the last capacity position, and a frame shorter than a field so that the padding zeros are read.